When the Insert Object dialog's directory tab opens the folder browser, the chooser has no title. A person sees a bare folder picker and cannot tell what it is asking for. The browser should carry the prompt "Please select a directory or folder:".

Today CInsertObjectDlg::OnBrowse calls BrowseForFolder with only the window and the current text of the file-name field, so the chooser opens untitled. The scripted user's transcript shows this too: it records only the directory and the answer. I want the prompt to come from the dialog, which knows what it is asking, rather than being hard-wired inside the platform chooser. So BrowseForFolder takes a title as a third argument, and the dialog passes a constant holding "Please select a directory or folder:".

Every caller has to pass the new argument. The conformance test passes an empty title in one place. The transcript there still reads "folderchooser dir=\"\"" with no title, so the scripted user probably leaves out an empty title. The Insert Object test should expect the title in the transcript ahead of dir=. A desktop Qt test should open the real chooser and check three things: that the window title matches, that it is in directory mode, and that dismissing it gives back nothing.